When the console is stopped with Ctrl-C, SIGTERM or SIGHUP, the stop is sometimes missed. The signal can be delivered to the background receive thread while it sits in poll(), and the main thread keeps waiting as if nothing happened. Stop signals should always end the main thread's waits promptly.

Today RunConsole opens the line, sets the link handlers and starts the receive thread with StartThread on doReceive. The thread inherits the main thread's signal mask, so SIGINT, SIGTERM and SIGHUP can be delivered to either thread. If the kernel picks the reader while it is parked in poll(), only that poll is interrupted. The main thread's wait is never cut short, so the console ignores the stop until something else wakes it. InstallSignals probably sets flags the main loop checks, but that only helps if the main thread's blocking call returns.

The fix belongs where the thread is created. I block the three stop signals with pthread_sigmask, start the thread so it inherits that mask, then restore the old mask on the main thread. Calling pthread_sigmask inside doReceive would leave a short window at thread start, and StartThread may be shared with other callers, so wrapping the call keeps the change local. The reader itself probably does not need these signals, though doReceive's loop still needs a look. A test should send SIGTERM repeatedly while the reader is idle and check that RunConsole returns each time.